The rasteriser's tests check several things in places where they do not belong, and some things twice. The check that a triangle whose rows all round together draws nothing is buried in the out-of-bounds test. The Gouraud pixel test also compares two implementations on random input, which the mapper comparison already does at the level that matters. The scale-eight clip test carries its own guard-margin check that the rasteriser test already makes. Each property should be asserted once, in the test whose name promises it, so a failure points at the right cause.

The coverage test in this file, CoverageFollowsTheRowAndColumnRuleWithNoGapOrOverlapAtSharedEdges, walks a table of shapes. Each shape pairs its vertices with the number of rows it should cover, and the test checks every pixel against the row and column rule. Separately, the out-of-bounds test ends by drawing a thin triangle, sv(10, 10.2f), sv(100, 10.5f), sv(50, 10.9f), into the frame f. It then draws a second record into a scratch frame and then into f, and relies on f staying untouched. So the "rows rounding together draw nothing" claim is checked only as a side effect of a test about stray writes and record reuse. That is the wrong home for a coverage rule.

The shape table already expresses that rule exactly. A triangle whose rows round to the same value covers zero rows, so I move the thin triangle into the table with a row count of 0. The coverage loop then asserts that no pixel is hit, using the same machinery as every other shape. I place it before the quadrilateral and extend the opening comment to list it. The out-of-bounds test keeps only the record-redrawn check, with its comment narrowed to match, and it still declares q and draws it into a scratch frame and then into f.

The Gouraud pixel test does two jobs. It checks the plain colour arithmetic against fixed cases: zero adds nothing, 255.5 in blue saturates to 0xff, the mixed positive and negative case gives 0x00c8ffff, and a colour word of 0x8000 adds nothing. It also runs 20000 random pixels comparing gouraudpixel against gouraudpixelplain. The next test already compares each mapper's packed form against its plain one over random triangles. That comparison probably covers the packed per-pixel path in the context where it is actually used. So I point the fixed cases at gouraudpixelplain, making it the reference, and drop the random per-pixel loop. A comment will say that the packed mapper is held to this reference by the test that follows. Before relying on that, I still need to confirm that the mapper comparison exercises colour words near the saturating and 0x8000 boundaries often enough. If it does not, the loss of the direct random check is real.

In the clip test file, TheLargestTrianglesAtScaleEightFillTheFrameAndWriteNothingOutsideIt surrounds the frame with a 256 K-word margin and checks that the margin stays MARK. The rasteriser's own out-of-bounds test already claims that nothing lands outside the area whatever the coordinates. That test is probably run at a size that covers scale eight, which I should verify. If so, the clip test only needs to show that coverage at scale eight matches 320 x 240. I rename it to TheLargestTrianglesAtScaleEightCoverWhat320x240Covers. I drop the margin so the block is exactly width times height, and I index block directly rather than offset by margin. A parenthetical in its comment will point to the rasteriser test for the outside-the-frame guarantee.

The edge case to watch is the zero-row shape in the coverage loop. Any per-row or per-edge bookkeeping in that loop, such as computing a first row or dividing by rows, must behave when rows is 0. The assertion must then reduce to "hits is all zero" and not trivially pass or fault. After the change, the coverage test should pin down that a collapsed triangle marks no pixel. The Gouraud test should pin down the plain arithmetic's saturation and the 0x8000 case. The out-of-bounds test should pin down only that a consumed record draws nothing again.